Tabbing through the catalog browser lands on stops that show nothing. One is the scrolling info pane beside the list. Another is the item list itself when the folder is empty. Keyboard users lose presses and can't see where focus is. Tab should visit only places that show something to act on.

In CatalogBrowserView, the info pane is a QScrollArea wrapping info_. Nothing inside it takes the keyboard. A scroll area still takes focus by default, though, so Tab stops on it and shows no visible focus. I'll give infoScroll Qt::NoFocus. Scrolling it with the mouse or wheel should keep working, and that is worth checking. The list is a different case, because its contents change. An empty folder makes it a dead stop, and a non-empty one makes it the main target. It can't have one fixed policy. The reset handler on listModel_'s modelReset already refreshes rows and the info pane, so I'll set StrongFocus or NoFocus there based on rowCount().

One edge case needs a look. If the list holds focus and the folder becomes empty, it probably keeps focus until the user moves it, which may be tolerable. Another question is whether the list starts out focusable before the first reset. The sidebar and the settings scroll area follow the same rule, so this fits. A test should pin down three things. An empty folder leaves the list out of the Tab chain. A populated folder puts it back. The info pane is never a stop.